Today, turning a borrowed collection/key view into an owned key means pulling out its two strings and building the key from them. That copies both strings and then hashes them again, even though the view already holds the hash. This happens on hot cache paths. I want a view to turn straight into an owned key that keeps the view's hash. The result must match the key built from the same strings in content, hash and equality.

Right now DizCollectionKey::make takes optional string_views. It builds owned strings through the MadeByMake constructor, and that constructor calls computeHash, which is DizHash2x64 over stringHash of each part. A DizCollectionKeyView already carries a hash for the same pair. So making a key from a view, for example when a cache has to own what a lookup borrowed, hashes work that is already done. I plan to add a make overload that takes a view, plus a constructor that takes string_views and a precomputed hash and skips computeHash. Hashing again inside the new path would be simpler, but it would waste the reason for having the view. The risk is that the view's hash and computeHash disagree, and then a key made from a view would land in the wrong bucket. This depends on the view computing its hash the same way, which I should check.

A test should compare a key made from a view with one made from the same strings: same collection and key text, same hashValue, isEqual true, and Equal matching the key against the view. The cases should include an empty collection, an empty key, a default (null-data) string_view collection, a long name, and a key with an embedded NUL.